In the picture page tests, the two start/stop tests, StopPressedAcrossTheBatchEndStartsNoOtherBatch and TwoStopClicksAndTwoClosesLeaveNoBusyOverlay, each build the same shared start/stop page description line by line. That means the same conversion hook, the same convert button and the same running, busy and started probes, written out twice. When one copy changes and the other is missed, the tests quietly drift apart. I want that common setup written once in the fixture. Each test should keep only what is its own, and neither test's behaviour should change.

Today both PictureViewTest start/stop tests do the same setup. Each installs a pool.conversionForTesting hook that counts the conversion in started, passes the HoldGate and marks the result kImgResultConverted. Each then fills a testsupport::StartStopPage by hand: host window, the btn_img_convert button, the gate, the row count, and three lambdas. Those report whether bll is in ImgStateConverting | ImgStateBatchRun, whether the pool is busy, and how many conversions have started. Only the last fields differ. One test adds summaries and inSummary; the other adds stopAndClear.

I'll move the common part into a fixture method that takes the row count, the gate and the counter and returns a filled page. Each test then adds its own fields and calls the shared driver as before. The audio and doc page fixtures get the same kind of helper, so the three suites read alike. In the doc fixture the gate and counter already live in the fixture, so that helper needs only the row count. Here the gate and counter are locals in each test, so they're passed by reference.

The main risk is the lambda captures. The old lambdas captured everything by reference inside the test body, and every captured variable outlived them. Inside a helper, capturing by default reference would bind to the helper's parameters. Those are references to the caller's locals, so copying the reference is correct, but a plain [&] would capture the parameter names. That is valid here only because they are references. I'll be explicit instead: capture gate and started by reference, and capture this for bll. The returned page and the installed hook both refer to the test's gate and counter, so those must still outlive the driver call. They do, because they are declared in the test before the helper is called.

No new test is needed. The two existing tests must still pass unchanged, which shows the helper builds the same page as the inline code. I should also check that the hook still counts each conversion exactly once. The started probe must read the same counter the hook increments, or the drivers' counts of started conversions would silently stay at zero.